Saving a backup can still destroy a file. The name is checked for existence first and written afterwards with ordinary replace-style saving, so a file that another program creates under that name in between is overwritten. Backups hold unlock codes that nobody can afford to lose, so a backup must never replace anything and must never be visible half-written. Separately, the "can this path be replaced" check passes a new file whose folder is missing or cannot be written.

Today the backup loop in SaveBackup checks symlink_status for each counter name and then hands the first free one to SaveImageFile. That path replaces whatever is at the target, so the gap between the check and the write is the problem. I considered creating the final name exclusively and writing into it. That would leave a part-written backup visible under its real name, and a failed write would leave junk there. So I write the bytes to a temporary beside nameFor(0), created exclusively and retried up to 99 times on collision. I then close it and move it exclusively onto nameFor(0), nameFor(1), and so on. When a name is taken the move reports Exists and I try the next name. A Failed result stops the loop. In every case that does not succeed, the temporary is removed. The names come from a callback because the caller owns the scheme: the "_2" suffix, the extension and the folder. The call takes an attempts count, which the backup side passes as 999. I keep a FileWriter overload so that tests can inject faults. Paths containing a NUL byte are rejected up front.

CanReplace should also cover missing targets by checking that the folder can be created into, and regular files by checking that they are writable. The header comment needs to say this. Tests should pin down several cases: a name taken just before the move falls through to the next name, and the existing file is left untouched. A write or close failure leaves no temporary behind. Exhausting all names reports the attempt count. A new path in a missing folder fails CanReplace.